The parser checks each token by hand with inline conditions on IDREAD, CH, ISNUM and IDENT. The same checks are spelled slightly differently in different places, and some are split across two statements. In the variable-declaration code, the tests for a name, for ": or ,", and for an identifier after VAR should match the parser's shared token-check style, so that errors stay consistent and the code is easier to read.

In this file, FIRSTNAME rejects a missing name with NOWORD(s). READGROUP checks by hand that the peeked token is not a word and is ':' or ','. FORMALEND tests !s.IDREAD after skipping an optional VAR. Other parts of the parser are being moved onto shared helpers: EXPECTNAME, MUSTBEONE for a one-of-several punctuation check, and EXPECTIDENT. I am doing the same here so one idiom covers each kind of check. I am not adding a local wrapper, because that would just copy what the shared helpers already do.

The messages must stay word for word, including the double space in "variable name  expected". MUSTBEONE(c, ":,", ...) has to keep the old meaning: a word read as IDREAD is refused even if CH happens to be ':' or ','. I still need to check that MUSTBEONE works after PEEK as well as after RECID. I also need to confirm that EXPECTNAME behaves exactly like NOWORD and does not add or drop reserved-word checks. Tests should confirm that each error case still raises the same message and that valid declarations still parse.